Pi is spelled out in many places across the codebase: as a literal 3.141592653589793, as M_PI, as std::acos(-1.0), as precomputed degree factors, and as local kPi copies. The project should use one shared definition, so every file agrees on the constant and M_PI's non-portability stops mattering. This test file's chord-ring fixture is one of those places.

This test builds a ring of 60 points on a circle of radius 400, with all chords between them, to check that chords clipped at both ends still get labels. It computes the angle with a hand-typed 3.141592653589793. Elsewhere the same value appears as M_PI in the DXF writers, std::acos(-1.0) in the QRD writer, a literal degree factor in the viewer, and local kPi constants in other tests. compose_sheet already includes platform/numbers.h, and other files use brel::kPi and brel::Degrees from it, so I can use that shared constant here too.

In this file I add the platform/numbers.h include and write brel::kPi inside the angle expression. I don't add a local using alias, since there is only one use. The literal matches the double value of pi to the last printed digit, so the points and the test's expectations should not move. Existing tests passing unchanged is the check. The other files get the same treatment.